Saving an image over a file that already exists fails on Windows builds. The new bytes are written to a temporary file beside the target, but that file never replaces the old one, so the save reports failure. Replacing an existing file should work on every platform, and the target must still end up either untouched or completely new.

Today WriteFileWhole opens a temporary name beside `dst` with OpenFileAt in "wbx" mode and writes the bytes. It then calls std::filesystem::rename onto the target and removes the temporary on any error. That rename is the weak spot. With the Windows runtime we build against, it refuses a target that already exists, so every overwrite fails. The temp is deleted and false comes back.

The project already has RenameFileOver, and on Windows it is being moved to MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step. I will use that instead of keeping a second, file-local way to rename. Cleanup will go through the project's own delete helper, DeleteFileAt. With that, this file no longer needs <filesystem>, <system_error>, the fs alias or the ToFsPath conversions.

The flow collapses into a single `ok` flag. A short fwrite, a failed fclose or a failed rename each leave `ok` false. In every one of those cases the temporary is deleted and the old target stays as it was.

A test should write an image to a fresh path, then write different bytes over it. The second write must return true, leave the new contents in place and leave no temporary file in the folder.